qbtool's error lines print file names and messages verbatim, so control characters in a path can garble the terminal. Such text should appear as escapes. The top-level help should also name which commands write a book and therefore take a lock. That list should stay correct as commands are added.

Today Command::fail writes "qbtool: " plus the message straight to standard error, and usageError does the same with its problem text. A file name holding a newline or an escape sequence therefore lands raw on the terminal. VisibleText renders control characters as escapes, so I apply it in fail and usageError, and in the dialogs for paths. I move the actual write into a new note(), which fail calls. That gives commands a way to print a non-failure line on standard error that looks exactly like a failure line, without each one repeating the prefix and the escaping.

For the help, QbtoolHelpText needs to know which commands take the book's lock. A hard-coded list would drift. I store m_writesBook and set it in addForceUnlock, because taking --force-unlock already means a command writes a book, and expose it through writesBook(). Tests should check that a path with a control character comes out escaped in fail output. They should also check that the writer list matches exactly the commands that call addForceUnlock.